The investigate workflow settings and related option records live in the command-line layer, so the config loader, input resolution, investigation engine and their tests all depend on the CLI. These option records should belong to a layer of their own, so non-CLI code stops reaching into cli.

Right now InvestigateWorkflowArgs, InvestigateMode and the other option records are declared in factor_cli/cli/options.h under the cli namespace. The config loader's find_investigate_config_entry, resolve_investigate_inputs, resolve_investigate_dimensions, the records struct and the JSON renderer all name cli:: types. That makes the lower layers depend on the command-line parser. I'm moving the header to factor_cli/options/options.h with an options namespace, and I'm updating every consumer to say options:: instead of cli::. In this test fixture that means the error_of and with helpers and the local record they build. The same goes for options::name in the JSON renderer.

I don't want to touch all the parsing code, so the cli header pulls the records back in with using-declarations for Fit, Regress, the Analyze and Investigate args, and the rest. The command line keeps filling them under their old names. Anything else that still spells cli::InvestigateWorkflowArgs probably keeps compiling through those aliases, but I'll sweep for it anyway. Behaviour should not change, so the existing config tests, such as the either-config-or-profile and profile-config-requires-profile errors, should pass unchanged.